When stepping through regular-expression matches, the find window stays wherever the user last put it, even if that spot covers the line holding the new match. The user then cannot see what was just selected without dragging the window aside. The replace-confirmation question already avoids this by opening just above or below the occurrence's line. The find window should behave the same way: keep its position when it does not get in the way, and move beside the match's line, placed the same way the replace question is, only when it would otherwise hide the match.

In TSearchTools::editorReplaceText I compute the occurrence's screen position by hand. I get the position from SCI_POSITIONFROMLINE plus the column, then take x and y from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, map them through the viewport to global coordinates, and get the line height from SCI_TEXTHEIGHT. ConfirmPlacement then picks the spot. If the main window is no wider than the dialog, the dialog is centred on it. Otherwise it starts at the match's x, pulled left so it does not pass the right edge. Vertically, it goes kConfirmGap above the line when the line's bottom lies below two thirds of the window's height, and kConfirmGap below the line otherwise. TRegexTools::regFindFind only sets the selection and never looks at where regFind sits, which is why the find window can cover the match.

I don't want a second copy of this arithmetic in the regex code, so I'm moving both halves into a small shared module. matchplacement::LineOnScreen(editor, position) returns the line's on-screen rectangle, and matchplacement::BesideLine carries the existing placement rule, with the gap constant going with it. ConfirmPlacement becomes a thin forwarder, so its callers and any tests of it keep working. The call site passes onScreen.top() and onScreen.bottom() + 1. QRect's bottom is inclusive, so that equals y plus the line height, the same value as before. The explicit SCI_SCROLLCARET call leaves this function. The shared helper probably needs to keep the match scrolled into view before measuring it, and I need to check that it does so the replace path doesn't regress.

On the regex side, regFindFind keeps the selection start and calls a new private keepFindWindowOffMatch. That function returns early when regFind is hidden or its frame doesn't intersect the match's line, so a window the user placed out of the way stays put. Otherwise it uses BesideLine with the frame size, not the client size, because the title bar is part of what covers the text. setGeometry works on the client area, though, so I add the offset between geometry() and frameGeometry() back in. Without that, a window manager's title bar would push the window down onto the line again. The header needs the new declaration.

The test opens the regex find window, steps to the first digit, and moves the window so its frame overlaps the line of the second match, asserting the overlap first. It then steps again, checks that "2" is selected, and expects the frame to no longer intersect that line.